The preview expands every segment's triangle strip into a separate triangle list before uploading it, so its index buffer holds three indices per triangle. Large models need far more GPU memory and upload time than the strips themselves. The preview should keep the strips compact on the GPU and still draw exactly the same surface and report the same triangle count.

Today `PreviewMesh::rebuild` calls `appendStripTriangles` for each segment and writes into `m_triangles`. Each span's `indexCount` is the length of that triangle list, and `m_triangleCount` adds `indexCount / 3`. The index buffer is therefore about three times the size of the strip. I want to store the strip itself and draw it as `GL_TRIANGLE_STRIP` with primitive restart. Any strip entry that is negative or out of range becomes the restart index.

Once the strip is stored directly, `indexCount` no longer encodes the triangle count. I count triangles separately with `forEachStripTriangle`, so `triangleCount()` keeps its meaning. A segment whose strip yields no triangles should get an `indexCount` of zero, and its entries should be trimmed back off the list so no orphaned indices remain. The index buffer, its take/upload path and every draw call have to change with it. Primitive restart needs different handling on desktop GL, where the restart index must be set, and on ES, where the index is fixed at the largest value. `kStripRestart` probably has to be 0xFFFF to suit both. I still need to check that strip winding parity after a restart matches what `forEachStripTriangle` assumes. Tests should pin down the triangle counts, zero-triangle segments and how invalid entries are mapped.